Other parts of the program (for example a report or a comparison table) need to show the rupture load of every pipe class for a given diameter and purpose, in the same order and with the same values the class selection uses, and to decide whether a class covers the required load R in exactly the same way. Today that knowledge exists only inside the selection routine, so anyone else would have to copy the table lookups and the tolerance rule and risk disagreeing with the chosen class.

selecionarClasses walks the Table A4 columns for the purpose, taking only rupture-type columns and skipping them when di is diametroSemArmado. For each one it computes Qd·di/1000 and records it in the calculation memory. Then it looks up the diameter's row in Table A3 and takes the simple classes' loads for that purpose. The first reinforced class and the first simple class whose load satisfies R <= carga + folga are chosen. The tolerance exists because R built from decimal inputs can land a hair above a load it really equals. That comparison is written inline twice, and the list of candidate loads is built only as a side effect of filling the memory.

I want to expose both pieces rather than make callers re-derive them. Comparing against the rounded values from the memory would be wrong, since the reinforced load is unrounded there while the memory shows two decimals. So I am pulling the comparison into cargaCobre(carga, R) and having selecionarClasses call it in both places, which keeps the rule in one spot. I am adding cargasClasses(di, finalidade), which returns CargaClasse entries (class name, reinforced flag, load). Reinforced classes come first, then simple ones, and a diameter with no A3 row gives no simple entries. The header gets a vector include and comments on these contracts.

A test should check that for several diameters and both purposes, the first entry of each kind that cargaCobre accepts matches what selecionarClasses picks. It should also check that 200 mm yields no reinforced entries and that a load a tiny bit below R still counts as covering it.